The test that checks every bridge command name used by the page scripts has a row in the page command table misses some names. It only catches calls that hand invoke a double-quoted string literal. Commands sent through a small helper that forwards its first parameter to invoke, as the badge commands are, are never checked. The same goes for names written in single quotes. A badge command could be misspelled or lose its table row and the test would still pass. The test should cover these calls too, and it should fail loudly if it stops seeing them.

Today the test reads each .js file in VESK_PAGE_SCRIPTS_DIR and runs one regex over it: invoke, an opening parenthesis, then a double-quoted literal. It looks up each captured name with find_page_command. It only guards against an empty scan by requiring found to be greater than zero. A helper such as the badge helper calls invoke with a parameter rather than a literal, so the regex never matches inside it. Calls to the helper itself are not named invoke, so they are skipped as well. Single-quoted names slip past for the same reason.

Hard-coding the badge helper's name would only fix the case I know about. Instead I'll detect helpers from the source. The pattern matches a function declaration whose first parameter is captured and then used, through a backreference, as the first argument of an invoke call within the function body before the first closing brace. Each such function name joins a set of callers that starts with invoke. Detection has to finish across all files before any call checking starts, because a helper may be defined in one script and called in another. So I'll read every file into a vector first and scan twice. The call pattern becomes word boundary, caller name, parenthesis, then a literal in either quote, with the closing quote tied to the opening one by a backreference. A helper's own definition has an identifier where the literal would be, so it is not counted. The word boundary stops a name like fooinvoke from matching.

There are limits. The body match stops at the first closing brace, so a helper with nested blocks before its invoke call won't be found. Function expressions and arrow functions aren't recognised either. Caller names are spliced into a regex, but they come from a word-character capture, so that is probably fine.

For the test itself, I'll keep the found-greater-than-zero check and add a second one that some helper other than invoke was actually called. That way, if the badge helper is renamed or rewritten so detection no longer sees it, the test fails instead of silently going back to checking only direct calls. Failure messages will name the file, the caller and the name. This needs utility and vector includes.